The benchmark's throughput runs do not measure the program as it really runs. Every run wires a stamping detection pusher into the intake, so each stored record is stamped even when only lines per second are being counted. When the direct connection is off, the program has no pusher at all. The throughput figures should reflect that setup, and only the latency run should stamp records.

Right now `Run` takes only a folder and always passes `&pusher` to the `DetectionIntake` constructor. `Throughput` and `LatencyP99` therefore both pay for `StampingPusher`, which probably takes a clock reading and stores it in `m_stamps` for every record. Latency needs that, because it compares each record's stamp with the simulator's send stamp. Throughput does not need it. In the program, the intake gets no pusher while the direct connection is off, so the throughput number includes work the real path does not do. The extra work may also change how the intake's threads interleave.

I'll give `Run` a second constructor argument, `stamped`, and pass `stamped ? &pusher : nullptr` to the intake. I'll also drop `explicit`, though it still has an effect on a constructor with two parameters. `Throughput` constructs with false and `LatencyP99` with true. I'm keeping the `pusher` member unconditionally instead of making it optional. It is cheap, and it keeps `services` and the rest of `Run` unchanged.

Before relying on this, I still need to check that the intake handles a null pusher. The program constructs it that way, so it probably does. I also need to check that nothing in the throughput path reads `pusher`'s stamps. A comment on `Run` will say which runs stamp and why.